The test helpers that run the project's command-line tools as programs have a runner made for songc alone. Every further tool would need its own copy-pasted runner. The songc tests should instead go through one general helper that takes the tool's name and its arguments. That way, tests for other tools can run their program the same way without adding new boilerplate. The songc tests should behave exactly as they do now.

Right now the helper header declares runCapture, which is specific to quorlax-capture and takes an environment prefix, and runSongc, which builds toolPath("songc") plus the arguments and hands the result to runCommand. The songc tests call runSongc in three places. Two are in RefusedArgumentsAndInputsLeaveEveryFileAsItWas and OutputsMatchTheBuiltInMusic, and one more in that second test recompiles the dumped source. The --dump step already calls runCommand with toolPath("songc") directly, because it needs a shell redirect.

runSongc only ever differs from a general runner by the hard-coded name. So I'm replacing it with runTool, which takes the tool name as a std::string and passes tool.c_str() to toolPath, because toolPath still takes a const char*. I considered keeping runSongc as a thin wrapper, but that brings back the per-tool growth I want to avoid. runCapture stays as it is because of its environment parameter. The header comments get updated so they describe the general helper and the broader file purpose.

Every call site moves to runTool("songc", ...) with the same argument strings, so the command lines are built identically: the tool path, a space, then the arguments. Nothing about the shell splitting changes. I should grep for any other caller of runSongc before removing it, since leaving one would break the build. No new test is needed. The existing songc tests, which check exit codes, messages, and byte-equal round-tripped blobs, confirm that the rename kept the behaviour.